Text file writes keep a full 128-byte buffer in memory until the next byte arrives. So a write that exactly fills the buffer leaves it unwritten, and a disk failure (such as a full device) shows up late, in a later flush or close. A full buffer should go to the disk during the write that filled it, and the failure should be reported there.

Right now Write in the text file code checks for a full buffer before storing each byte. If file.used equals kFileBufferSize, it empties the buffer and then stores the byte. That means exactly 128 bytes sit in the buffer untouched, and only the 129th byte pushes them out. A record line that, with its CR LF, fills the buffer exactly therefore hits a full device only at Flush or Close, not in Write like a longer record would. I'll store the byte first and then empty the buffer as soon as used reaches the size. Any error code is reported from that same write. I won't add an extra flush at the end of Write: that would also push out partial buffers, and short writes should still wait in the buffer.

The buffer test has to move to the new boundary. After 127 bytes the file is still empty. Writing "b" empties the buffer, so the file is 128 bytes. Writing "c" waits in the emptied buffer. After Flush the file is 129 bytes. A fatal-exit test on a full device should also pin down that a record line which exactly fills the buffer fails inside the write.